Rounding a number to a given count of decimal places always goes through full fixed-point formatting, even when the value already has no more places than asked for. Many values are already short, such as 0.5 or 12.25 at two places, and formatting them costs much more than needed. Such values should come back unchanged and quickly, and rounding results must stay the same.

Today `Rounded` always writes the value with `std::to_chars` in fixed form, with `places` clamped to between 0 and `kMostPlaces`, and reads the text back. That work is wasted when the shortest text that reads back as the double already has at most `places` decimals. In that case any text with that many places that lies nearer to the exact value still reads back as the same double, so the result equals the input. So I compute those places cheaply. I take the shortest scientific form, count its mantissa digits (skipping the sign and the point) and read the exponent after dropping a leading '+', because `from_chars` rejects one. The places are then the digit count minus one, minus the exponent. If that is no more than `places`, I return the value as it is.

This count can be negative for large whole numbers, which is fine for the comparison. I return zero directly so that no text of it gets parsed. Infinity and NaN have no 'e' in their text, so that path still needs a look. Tests should check that short values come back bit-identical, at large and tiny magnitudes and for negative values. They should also check that values with more places than asked round exactly as before.